The glyph button keeps its own small wrapper that converts a QString to std::string and back just to shorten its "on" caption. Other code shortens text through a shared helper. The button should use the shared Qt-facing shortening from the platform class library, so caption cutting behaves the same everywhere and the local duplicate goes away.

At present TGlyphButton::SetCaptionOn passes the caption through a file-local CutToShortString. That function turns the QString into std::string, calls ShortString from a bare "ShortString.h" include, and wraps the result back into a QString before storing it in m_captionOn and calling update(). The short-string code is now moving into platform/rtl under an rtl namespace. The dialog code and the tests already switch to rtl::ShortString, and the ini-file parser now cuts lines with rtl::CharsPrefixSize against rtl::ShortStringMax. So the old include path has to go. I could simply point the include at the rtl header and keep the local wrapper. But a UI widget should take Qt text from the class library and not round-trip it through the rtl layer itself, so I call classlib::ShortString from platform/classlib/ShortText.h and delete the anonymous namespace.

Whether ShortText.h already exists in classlib still needs a look. If it does not, I add it, taking a QString and delegating to the rtl cut. It has to keep the rtl rule of never cutting inside a multi-byte character, since Cyrillic captions are the real case here. A test should check that a long Russian caption comes out with the rtl character limit and no broken letter at the end, and that short or empty captions pass through unchanged.